Importing payment orders from a spreadsheet spends more time than it needs to in small string work. For every row, the three payer/recipient lines are joined with CR-LF after each one, and this is done through repeated appends. We want the same text built with less allocation, because large files hold many rows.

In citajNaloge, the triLinije lambda begins with an empty QString. It loops over the three columns starting at prva and appends tekst(k) and then kCrLf for each one. Each append can cause a reallocation, and the lambda runs several times per row, for platilac and probably other fields too. I want the result to stay exactly as it is: three cell texts, each followed by CR-LF, including the final one. So the output must not change. Only the way it is built changes.

Qt's QStringBuilder operator % already does this job. It works out the total length first and allocates once. I am including QStringBuilder explicitly instead of relying on a project-wide QT_USE_QSTRINGBUILDER. I am also wrapping the expression in QString(...) so that the lambda returns a real QString and not a lazy builder type that holds references to temporaries. A test should check that a row produces "a\r\nb\r\nc\r\n", and that empty cells still give their CR-LF pairs.